Each widget's Create function builds the widget with a plain new and then wraps it in a shared pointer. That costs two heap allocations per widget, one for the widget and one for its reference count. With many widgets alive this adds up. Widgets should be made in a single allocation. Their constructors must stay closed to outside callers, so Create remains the only way in.

Today Label::Create, Button::Create, Box::Create and the other factories return Ptr(new X(...)). That allocates the widget, then a separate control block. std::make_shared would fuse the two, but it cannot reach the constructors, which only the class and its heirs may call. My plan is a small helper template next to the pointer aliases. It declares a local struct that derives from T and forwards its arguments to T's constructor, then calls make_shared on that struct. The derived class may call a protected constructor, and the result converts to SharedPtr<T>. A friend declaration per widget class would be the other route, but it spreads clutter across every class.

The limits: T must not be final, its constructor must not be private, and its destructor must be reachable from the derived struct. One tradeoff is that the widget's memory now stays allocated while weak pointers remain, since it shares the block with the count. Any code that compares the dynamic type exactly, rather than through a dynamic cast, would now see the derived struct and needs a look. Every factory has to switch over. Tests should pin down that Create still yields working widgets, that the cast helpers still work, and that shared_from_this still works.